The render test for a style sheet split over several sections builds its bulk on fragile ground. Each square's outline uses a dash pattern of long dashes with zero-length gaps to pass for a solid line, and every square carries its own fill rule. How renderers and the exporter treat zero-length gaps is uncertain, and the grid is large and slow to render. I want the test to still produce a sheet well beyond one section, with every outline rule distinct and a fill rule at the end, rendered reliably and in less time.

The test lays out a 90 by 90 grid of squares, 8100 in all. Each has its own fill colour, built from the column and row times two, and its own outline colour. The outline carries a sixteen-entry dash array that alternates 1000 with 0. The comment says the sheet comes to some 1.4 MB with outline rules first and fill rules last. The test asserts that a CDATA section boundary appears in the output and that the document is well formed. Then it renders at 720 pixels and checks the fill pixel and outline pixel of every cell.

The weak point is the zero-length gaps. Whether a renderer draws a dash array with zero gaps as a solid line is not guaranteed. The exporter might reasonably collapse such a pattern, and then the rules it emits would be short. Either way the test's size argument depends on behaviour it does not control. I would rather every entry be a real dash far longer than a square's edge, so the stroke is solid however it is read. Seventeen entries of 32000 do that. An odd count also means a renderer that repeats the array to make it even still sees only long dashes.

Per-square fills were the other half of the bulk, but they cost render time and add little. The point is that outline rules spill past one section and the fill rule at the end is still applied. One shared fill colour, #F0C020, keeps that last rule in place while the unique outlines carry the size. To make up for fewer, shorter colour-bearing rules, I export with --precision 254000. That probably writes the dash and width numbers with more digits, so each outline rule stays long. It still needs a check that the sheet actually clears a section boundary, and the CDATA assertion will catch it if it does not.

With the size carried that way, I can shrink the grid to 76 by 76, 5776 squares, at about 1.2 MB. Renderers match every rule against every element, so fewer squares with fewer rules cuts the render cost sharply. The page size can no longer be a literal 3.6. I derive it from kSide times 0.04 and use the same value for each square's y position, so the grid still fills the page exactly.

At 200 dots per inch a cell stays 8 pixels, so the render width becomes kSide times 8 and the pixel probes at offsets 4 and 1 keep their meaning. The outline colour now steps by three per row and column, so neighbours differ by exactly the tolerance of 3. The largest component is 75 times 3, which is 225, so it still fits in a byte and the snprintf buffer still holds seven characters plus the terminator. The fill buffer goes away.

The test should still pin down four things: the export succeeds at the given precision, the output contains the section break and is well formed, every cell's centre shows the shared fill, and every cell's outline pixel shows its own distinct colour. Both wrong counts must be zero.